After an export, the saved file can disappear or come back under its old name if the power goes out shortly after saving. The saved name has to be on disk before the save is reported as done, so that an export the user saw succeed survives a crash.

PendingFile::commit writes the data to a temporary file and then renames it onto target_. If the rename call fails, it calls fail, and otherwise it sets committed_. The rename only changes an entry in the containing folder. That folder entry is not flushed to disk, so after a power cut the folder can still hold the old entry, or no entry at all. The fix is to open the folder of the target, found with QFileInfo::absolutePath, using O_RDONLY | O_DIRECTORY, fsync it, and close it. A failure to open or sync is reported through fail with strerror text. I capture that text before close, because close can overwrite errno. Some file systems return EINVAL for fsync on a folder, and I treat that as success. I sync after committed_ is set, since the rename has already happened at that point. I need fcntl.h for open.

The test should use the FileCalls watcher on the database folder and export to a name with non-ASCII characters. It should then check two things: a rename to the file was recorded, and an fsync of the folder's canonical path comes after that rename in the recorded calls.